Large tool results, such as get_trace on a trace with 100,000 spans, are slow to return. For every typed tool the server builds the whole result as a JSON value, checks it against the output schema and then writes it out as text. For big results that round trip costs far more than the text itself. Typed tools whose output schema comes from their result record should produce the same result text, byte for byte, much faster. Tools given an explicit output schema must still be checked against it. Call time should grow roughly in line with result size.

Today `AddTool` turns every typed tool into a `RawToolHandler`. That handler decodes the arguments into `In`, runs the handler and encodes `Out` into a `json` value. `callTool` then validates that value against `tool.outputSchema`, calls `writeJSON` on it, and builds the result string around the text. For a get_trace result of 100,000 spans, that means building a large `json` tree, walking it once to validate, walking it again to write, and then tearing it down. The text is the only thing the client receives, so most of that work is overhead.

Validation also finds nothing when the output schema comes from `record::schemaFor<Out>()`. The schema and the encoder both come from the same record field table, so a result written from the record satisfies the schema by construction. I will add a second kind of handler, `TextToolHandler`, that returns finished JSON text. `AddTool` uses it only when `info.outputSchema` is empty, and writes `Out` straight to text through `record::encodeText<Out>`; that encoder needs a look to confirm it matches what `writeJSON` produces. When a caller supplies an explicit schema, nothing ties the record to it. That path keeps the `json` value and the validation step.

I considered keeping the `json` value and only skipping validation for derived schemas. That still pays for building and destroying the tree, which is where much of the cost sits. So the text handler has a strict contract, and I will write it in the header: compact output, keys ascending at every depth, strings escaped as `writeJSON` escapes them, and valid under the output schema, because the server will not check it. Getting any of these wrong would make the two kinds of tool produce different output for the same value.

In `Server`, the `Tool` entry gets a `text` member next to `handler`, and exactly one of the two is set. `addRawTool` and the new `addTextTool` both forward to a private `addTool`, so the object-schema registration checks stay in one place. `callTool` branches on which member is set. Both branches map a `ToolFailure` the same way, so I will move that mapping into a `failedCall` helper: the `rpc` flag gives an RPC error, otherwise a tool error result. In the text handler, decode and handler failures become tool errors. A failure in `encodeText` becomes an RPC error prefixed with "marshaling output: ", as before. With the text already in hand, I can reserve the result string once, because the text appears twice: escaped in the content block and again in the structured copy.

Tests should check that a typed tool returns the same result bytes through the text path as it did through the raw path, including nested key order and string escapes. They should also check that a tool with an explicit output schema still fails with "validating tool output: " on a bad value, and that each failure maps to the right kind of error. The get_trace benchmark should go through `server.handle` for `tools/call`, so that it measures the full result. It should check that the 100,000-span time stays within 12 times the 10,000-span time, and that the deep chain does not run out of stack.